Both limits in the info line, the guest book and the forum, count the text the one way the browser sends it. Some targets count differently, for example by UTF-8 bytes or by visible characters, so the shown count, the limit marks and "copy up to the limit" can be wrong for them. Each limit should be able to count by its own rule, chosen from a click on the info line or from the text area's context menu. The info line should name a rule that differs from the browser's. With a selection, the statistics should also give the selection's count under each such rule. A 10 MB text should stay responsive.

Today every figure comes from `m_math`. `refreshInfo` takes one `m_math.count()` and passes it to `LimitPart` for both "Gästebuch" and "Forum". `limitPosition` caches `m_math.limitPosition(limit)` per slot and keys the cache only on the limit. `copyUpTo(limit)` cuts at `m_math.cutPosition(limit)`. The model has no notion that the two limits count differently, so the fix cannot stop at the label. The count, the mark position, the copy cut and the cache key all have to go through something that knows the slot's rule.

I'll give each slot a counter object, a `TRuleCount` built from the memo, `m_math` and a rule. I'll also add a `counter(slot)` accessor that the count, the mark and the copy paths all use. One alternative is to teach `TLimitMath` every rule, but that would put byte and visible-character bookkeeping on every keystroke even when nobody uses it. Instead, the browser rule is the math's own and costs nothing. A non-browser counter exists only while a slot uses that rule, and `setCountRules` rebuilds a slot's counter only when its rule actually changes. When both slots want the same rule, slot 1 keeps a cheap browser counter and `counter(1)` hands back slot 0's counter, so the text is counted once. Both counters start on the browser rule in the constructor, so nothing costs more until a rule is chosen.

For edge cases, a limit of 0 or below now skips the count entirely, so an unused limit with an expensive rule does no work. The limit cache gains the rule as part of its key, because changing only the rule must move the mark. The copy action now captures the slot instead of the limit and cuts with that slot's counter and current limit. `limitName` appends `CountRuleShortName` only when it is non-empty, which presumably keeps the plain names for the browser rule. The selection part of the info line stays on `m_math`, so a select-all remains as fast as it is now. The per-rule selection counts go into `statisticsText` instead. Each non-browser rule is listed once, and slot 1 is skipped when it matches slot 0.

To choose a rule, a left-button release on `m_infoLine` opens a menu parented to the info line. The menu is set to delete on close, is named `mpopZaehlweise`, and is filled by the shared `AddCountRuleMenus`. The same entries go into the context menu through `addCopyEntries`, between separators ahead of the copy entries. The filter must consume that event and must check `watched == m_infoLine` first, before the viewport paint path. A pointing-hand cursor and an accessible description make the click discoverable. The view does not store the choice itself. It reports it through a `countRuleChosen` callback, and the owner probably saves it to the `ZaehlweiseGB` and `ZaehlweiseForum` settings and calls `setCountRules` back. I still need to look at the owner's wiring and at `UpdateCharCount` for that.

Outside this file I need `TCountRule`, `TLimitSlot`, `TRuleCount`, the menu helper and the names, plus the new `rule` member in `LimitCache` and the new declarations in the header. The benchmarks should compare rules 4 and 5 against 1 on keystrokes, both mid-text and at the start where the limits shift, and on select-all and opening.

Tests should pin down several things. The info line should show "Gästebuch (…)" with the rule's count. The mark should move when only the rule changes. The copy should cut under the slot's rule, for example at a byte boundary. Equal rules should share one count. A limit of 0 should produce no part. The statistics should add one selection line per distinct non-browser rule. A click on the info line should open the menu, and a choice should reach the callback.